Animations on the dashboard count and the reports charts should all agree on when the user can actually see them. Today the count and the two charts each make that decision their own way. The charts pause only when hidden, so their tweens still run while the window is minimised. Fix this so every one of these animations rests while its page is covered or its window is minimised, and finishes once it is visible again.

AnimatedCountText::canRun already checks two things: isVisible(), and whether the top-level window has Qt::WindowMinimized in its windowState(). The second check is needed because minimising sends the WindowStateChange that hides the widgets, yet to Qt they stay visible. RevenueLinePlot and ServicePieRing check only isVisible() when they decide to pause a new tween. Their showEvent also resumes any paused tween without checking anything. So on the charts, a tween started while the window is minimised runs anyway. I want one shared helper in widgets/on_screen.h, isOnScreen(widget), that holds the count's logic. Then canRun becomes a single call, and both charts use the helper in setPoints/setSections and in showEvent. Guarding showEvent matters, because a show can arrive while the window is still minimised.

Tests in the dashboard and reports suites should cover both a covering page and a minimised window. Each should check the case where the value arrives while away and the case where it arrives mid-animation. The animation has to stay paused, hold its resting value (5000 when the new number arrived while away), then resume and settle on the new value once restored. Xvfb has no window manager, so the tests call setWindowState directly.